When the entrance program restarts the launcher, the parameters it passes have to match what the launcher expects: the reboot flag and the entrance path. A path that contains a space must come through intact, not split into several tokens.

Today FormatLaunchParameters encodes spaces in the entrance path on its own. It has an inline loop that turns each ' ' into %20, because the parameter text is split at spaces. Nothing produces the restart parameter string yet, so the entrance program has no shared way to build "LAUNCHER_REBOOT=TRUE ENTRANCE=<path>". If each caller wrote that string itself, it could leave out the encoding, and a path under a folder with a space would break.

I am moving the loop into EncodeParameterValue and declaring it in this header. FormatLaunchParameters and the new FormatRestartParameters both call it, so the two strings cannot encode differently. FormatRestartParameters builds the string from kRebootParameter and kEntranceKey rather than from literals; the reader probably uses the same constants. Only spaces are encoded. A literal "%20" already in a path stays as it is. I still need to check that the launcher decodes %20 when it reads ENTRANCE. Tests should pin down the exact restart string, a path with several spaces, an empty path, and that the launch parameters come out exactly as before.